On a busy CAN bus, the receive box still costs too much CPU. It lays out and paints a full box of new lines at the current refresh pace, and refreshing that often does not make a flood any easier to read. Receiving should stay cheap under heavy traffic. A single reply after a quiet spell should still appear at once.

Today kRefreshMs is 50, so the box takes what arrived at most about 20 times a second on average. kRefreshBurst, 30 arrivals, lets a quiet box take a burst straight away. On a bus of 5,000 frames/s, each refresh lays out and paints a box full of new lines, and at 20 a second this probably eats more than the few per cent of a core we allow. I'm raising kRefreshMs to 100, which halves the refresh count. Ten refreshes a second is still as fast as anyone can read a flood. I'm leaving kRefreshBurst alone, so a lone reply on a quiet box still shows at once. I'm updating the comment to give both reasons.

Part of the layout cost is text shaping. The box shows only Latin text and one symbol, so ReceivePanel also sets its font to QFont::PreferNoShaping. A test should check that under sustained arrivals refreshes come no more than about every 100 ms on average. It should also check that a single arrival into an idle box appears without waiting.